Every tool builds a process-wide log2 lookup table before main runs, and that build allocates memory. If that allocation fails, for example under a tight memory limit, the process dies before it can report anything. The table should be ready without allocating before startup, so no tool can fail before it starts.

Right now gLog2Cache is a const std::vector<float> that a static initializer fills by calling logTable(kLog2CacheSize - 1). That heap allocation happens before main, so before the companions' startup code (startCompanion installs an out-of-memory handler, among other things) has had a chance to run. A failure there cannot be reported the way the tools report other errors. I could make the vector lazy, built on first use, but log2Count sits on hot paths, and a guard on every lookup costs time. So I'll put the values in a fixed array of kLog2CacheSize floats inside a small struct whose constructor fills them from log2Computed. That way the storage is static and filling it allocates nothing.

The values have to stay identical to what logTable produced: index 0 gives 0, and every other index gives the same single-precision rounding. log2Computed provides both. log2Count will index .values, and the dense-lane code in UnionSums that passed gLog2Cache.data() will pass gLog2Cache.values instead. I'll grep for other users of data() or size(). A test should check that every cached entry equals the logTable entry at the same index, and that log2Count agrees with log2Computed just below and at kLog2CacheSize.